The tube stage can only be driven through its single per-sample call, which mixes the amount glide and saturator-shape setup with the per-channel signal work. A caller that wants to handle control updates apart from the signal, as the low-pass gate now allows, cannot. Both halves should be callable on their own, and existing processSample output must stay the same.

Today processSample glides currentAmount toward a clamped targetAmount and then shapes the sample. Deep inside that path it calls updateShapes (c) for every channel call, even though firstShape and secondShape depend only on the amount and not on the signal. I am splitting it into advanceAmount and shapeSample, with processSample calling one and then the other. I am moving updateShapes into advanceAmount, guarded by currentAmount > bypassThreshold, so the shape work happens once per advanceAmount call rather than per channel. I am keeping processSample rather than changing every caller, because existing users should not notice.

The edge cases are about ordering. If shapeSample runs before any advanceAmount, it uses whatever firstShape and secondShape hold at the start, so I need to check how they are initialised. I also need to check that the path through shapeSample at or below bypassThreshold never reads shapes that the guard left stale. A test should pin down that processSample gives the same output as advanceAmount followed by shapeSample, across an amount glide through the threshold and with non-finite targets.